A replication job that has just finished setting up can briefly appear in the replication panes as partly removed. This happens because the bucket list on screen was requested before the job's rule existed at B2. Only jobs the shown listing can actually speak for should be flagged.

BucketsModel holds the buckets, along with `isLoading`, `isWorking` and the in-flight deletions, but it does not record when the listing it shows was requested. `ReplicationEntry::entries` treats a recorded job whose listed bucket has no rule of its own as partly removed. The only exception is a set-up still running in this process. Once the set-up ends and writes its record, a listing requested earlier still lacks the rule, so the job is wrongly flagged. I can't tell from the listing alone, so I'll compare the time the listing was requested with the time the job record was last written (`ReplicationJobStore::lastWritten`), and skip the job when the write is the same or later.

I'll store the request time, not the arrival time, because B2's answer may reflect any moment after the request, so the request time is the cautious bound. I'll use `std::chrono::steady_clock` so changes to the wall clock don't matter. The value is an `std::optional` that stays empty before the first load, and then every record is judged. The stamp should probably be taken when the load starts and assigned only when its result replaces `m_buckets`, so a newer request still in flight doesn't move it. How `setBuckets` should treat the stamp needs a look. `ReplicationJobsView::forWindow` then passes `listedAt()` through `setInputs`. Tests should cover a write after the listing (hidden), a write at exactly the listing time (hidden), a write before it (shown), and no stamp (shown).